Passive review settings can hold values that never schedule anything. One example is an hour window whose start is at or after its end, as when a user sets 11 to 2. Other examples are an interval or daily cap outside the allowed limits. When such settings are loaded they should fall back to working defaults. What the user saved should still be stored as they set it.

Today PassiveConfigStore::load parses the stored JSON through PassiveConfig::fromJson and falls back to a default PassiveConfig only when parsing fails. The parsed values are otherwise passed through as they are. A window of 11 to 2 loads as it is, and a scheduler working from it probably never fires. I will check the value at read time, not at save time. That keeps the user's entry stored as set, and it also covers values that were already saved. I'll add a method on PassiveConfig that replaces each field outside its limits with the default's value. intervalSeconds is checked against kShortestInterval and kLongestInterval, and dailyCap against kFewestCards and kMostCards, with both ends inclusive. The hours are treated as one window. The window is kept only when startHour is at least 0, endHour is at most kLastHour, and start is strictly less than end. Otherwise both hours revert together, so a valid start is never paired with the default end.

load then applies the new method to whatever fromJson returns or to the fallback. The settings test that saves 11 to 2 must change. It should read the raw JSON through fromJson and see 11 and 2, and it should see load return the default window of 8 to 22.